Today the album's movie command, both in the program and from the command line, makes a silent AVI in which every card stands for the same fixed time, and no card's name or description is shown. Cards that carry a sound note should be able to play it in the movie, with each card standing as long as its note. The card's name and description should be able to appear over its picture. The command line needs --sound and --captions switches next to --fit. The program should offer the same choices in a dialog and remember them between runs.

Right now RunMovieCommand accepts only the valued option "fit" and no switches. It parses --fit inline with a static regular expression of the form WxH with an optional filter name, and BOX is the default filter. It fills AlbumMovieOptions.fit, rejects sizes outside 2 to 8192 and unknown filters with a usage message, then fills .filter. The program's own movie command passes an empty options set, so it can never ask for a frame size at all. Sound and captions need new fields in AlbumMovieOptions, and the fit text has to be read in two places now.

So I'll move the fit parsing into the movie code as ParseMovieFit(text, options), which returns false on bad input, together with MovieFitText, which turns options back into the "WxH:FILTER" string. The program needs that reverse step to store the choice in the new MovieFit setting. With both in one place, the CLI, the settings and the new options dialog all accept the same syntax, and I can drop the QRegularExpression include here. The CLI keeps its exact usage text for a bad --fit. I add "sound" and "captions" as switches and set the two booleans from parsed->Has. The header comment and the help text should list the new switches. The help should say each card stands as long as its note and that captions show the name and description.

The movie tests should check a few things. With sound on, notes at different rates and channel counts become one PCM track at the highest rate. A note that cannot be read is reported on the status line and leaves its card silent. A card's length rounds up to whole periods, but is never shorter than the ten periods a picture gets alone. I should also check that a CLI run with --fit still rejects bad sizes the same way as before.